The demo's animated quads are always drawn in their own frame, outside the window system, and the windows are drawn afterwards. A screen cannot place the quads behind its windows, so the quads and the UI cannot share one frame. Screen scripts should be able to use the quads as a window type named "Quads", for example as a backdrop. The game should still show the quads on its own when no screen is up.

Today DemoDraw reads the display mode and calls DrawDemoQuads, which opens and closes a renderer frame itself with BeginDraw and EndDraw(1). Only after that does it ask the window manager to DrawWindows, which probably runs its own frame. So the quads and the windows end up in separate frames, and the window layer has no way to order the quads among its windows. My plan is to make the quads a window. DrawDemoQuads stops beginning and ending the frame and only clears and draws into whatever frame is open. A TDemoQuads window draws them at its own width and height, and RegisterDemoWindowTypes registers it as "Quads". To give it the same time value, the game exposes GetDemoSeconds next to GetDemoColor.

In DemoDraw I branch on whether the manager has a top modal, not merely on whether a manager exists. A manager with no screen would draw nothing, so that case falls back to the game opening its own frame and drawing the quads at display size. If BeginDraw fails, nothing is drawn, the same as the early return did before. Any other caller of DrawDemoQuads still needs a look, since it now has to supply its own frame. The particle draw and the frame counter stay where they are, after either path. A test should check three things. With a screen up, DemoDraw makes exactly one frame and the quads come from the window. Without one, the quads still appear at display size. And "Quads" resolves to the new window type.